"Open COM" opens and closes the modem session on a thread it builds and joins by hand. It keeps its own lease and done-flag for this, apart from how every other port task runs. The wanted outcome is that opening and closing run like every other task. Stopping and shutting the window should work the same way for them, and they should still fall back to running inline when no thread can be had.

Today the view holds a raw std::thread, sessionTask, and a sessionThreadDone flag. OnOpenCom takes the port lease itself and joins any finished thread. It then spawns a thread that runs the task, releases the lease and posts OnSessionTaskDone. If the thread can't be made, it catches system_error and takes the lease again. EndSessionTask has to join that thread by hand. All of this repeats what the task runner already does for other work. So I'll add a CTaskRunner member, sessionRunner, bound to the session, and put the include in the view's header. Its result goes into an atomic sessionOpened, which replaces sessionThreadDone and holds what the last open or close gave.

Before starting I check session.PortTaken(). Tasks start only on the GUI thread, so a port that is free at that check is still free when the runner takes it. I post OnSessionTaskDone from the runner's end callback, which is told once the port is free, because the end of an opening starts the count read. If Start fails I run the task inline under a fresh lease. EndSessionTask becomes Stop, then wait while Running, then Join. A test should pin down that the done-report reads the result after the port is released.